The MusicXML writer spells out bar-line glyph codes ('c', 'd', 'e', 'g') as bare letters, and keeps the matching bar-style and repeat strings only in its own switch. These codes and MusicXML names should live in one shared vocabulary, so that reading and writing cannot drift apart.

Today OutMeasure::rightBar defaults to the literal 'c', and a comment lists what 'd', 'e' and 'g' mean. The writer's BarStyle switch maps 'd' to "light-light" and both 'e' and 'g' to "light-heavy". A backward repeat is detected by comparing against 'g'. So the code-to-MusicXML mapping exists only as scattered letters and strings in the writer, and the reader probably has its own copy. I want one table in a shared vocabulary header with each right bar line's glyph code, its bar-style and whether it is a backward repeat. The writer looks the entry up with RightBarLineOfCode, and the reader maps back with CodeOfRightBarLine. The glyph constants (kPlainBarLine and the rest) come from model/glyphcodes.h. The default becomes kPlainBarLine, and this header includes the new vocabulary in place of markcodes.h.

Two entries share "light-heavy", so the reverse lookup has to give the backward-repeat flag priority. Otherwise an end repeat would read back as a final bar. An empty style, "regular" and "none" map to the plain bar line, and an unknown style gives 0. A test should round-trip each right bar line through writing and reading, including an ending stop on an end repeat. It should also check that a plain bar writes no barline.